The open and save file dialogs still show Qt's default English labels: the "Look in" box, the file name field, the file type box, and the accept and cancel buttons. The rest of the application's dialogs already speak Spanish, including the message boxes and input prompts, which use "Aceptar" and "Cancelar". Because of this, the file dialogs stand out as untranslated. Both dialogs should label their fields in Spanish. The accept button should read "Abrir" when opening and "Guardar" when saving, and the cancel button should match the wording used elsewhere.

Right now AvisosQt::AbrirArchivo and AvisosQt::GuardarArchivo each build a QFileDialog, force the non-native dialog with DontUseNativeDialog, and set the file mode or accept mode, the default suffix and the filter. Nothing sets the label texts, so Qt falls back to its built-in English strings. Since the non-native widget is always used, setLabelText is the direct way to control those strings. It needs no translator loaded, which would be a broader and heavier change than this calls for.

Both dialogs need the same five labels: LookIn, FileName, FileType, Accept and Reject. Only the accept button differs between them. I'll put that in one small helper in an anonymous namespace that takes the dialog and a flag for save versus open, and call it from both functions right after the mode is set. For Reject I'll reuse Cancelar.texto instead of hard-coding the word, so the file dialogs stay consistent with the buttons in the other dialogs. The strings contain only ASCII, but I'll still go through QString::fromUtf8 to match the encoding everywhere else. The ampersands in "&Nombre:", "&Guardar" and "&Abrir" give keyboard mnemonics.

The test should open each dialog in turn. A zero-delay QTimer picks up the active modal QFileDialog, reads labelText for all five labels, and rejects the dialog. The test then checks that the call returns an empty string and that the labels match exactly, including the ampersands and the open/save difference on the accept button. The test file will need to include QFileDialog.